The end-to-end least-squares road test is wrong about the estimate. The worksheet gives observations without weights. The test also expects the fitted rate to land within 1e-4 of the true exponential rate, yet the model integrates in steps, so the fit only comes near that rate. I want the test to set up a properly weighted fit, to check the estimate in the written report within a realistic tolerance of the true rate, and to confirm that the worksheet's K.Value shows exactly what the report says. That way a real mismatch between the report and the worksheet is caught.

Right now SetUpThroughHelmsman fills column G (L.Value) with start·exp(−kTrueK) for each of the three rows. It leaves column H (L.Weight) empty, so the fit runs on unweighted or zero-weight observations, depending on what the engine does with a blank weight. I give each observation a weight of "1" in column H, next to its value, so the problem is well posed. After the run, the test opens the worksheet and compares K.Value against kTrueK with a 1e-4 tolerance. It also looks for "0.7" somewhere in the cell text. That tolerance is too tight: the model steps through the integration rather than solving exactly, so the best-fit K sits near the continuous rate but not on it. The test passes or fails for the wrong reasons.

The cleaner check splits the result into two claims. First, the report in LSQFIT.LSQ contains "K = " followed by a number, and that number is within 0.02 of kTrueK. I parse it with std::from_chars from just after the "K = " prefix, which needs a charconv include. I assert that the prefix exists first, so a changed report layout fails with the report text instead of a garbage read. Second, the worksheet shows that same value. I compare the stored float against float(reported) exactly, and the cell text must contain "0.71". Comparing against the report rather than against a hand-picked constant keeps the test honest if the stepping changes slightly. The loose 0.02 bound guards the physics, and the exact equality guards the plumbing from report to store. One open question is whether the report prints enough digits for float(reported) to equal the stored float. It probably does, if both come from the same value, but I should confirm the print precision.

Inside the modal callback I also change the order. I check the slot's descriptor path first, then read the value and the cell text into locals. The assertions then run after the dialog has closed, so a failed QVERIFY inside the callback does not leave the dialog hanging.

The test should pin down three things. The weights are entered. The reported K is parseable and close to the true rate. The value the worksheet shows matches the report. The "0.71" substring is a rough sanity check on formatting. It is not a precision claim.